Vector outputs (SVG, PDF) drop small regions, such as Virginia's independent cities in a county choropleth, because the thinning that suits a raster image also applies to them. A vector drawing can be zoomed into, so every region should keep its shape, tooltip and link there. PNG output should keep its current thinning.

Today planarContext sets pc.thin from a fixed fraction of the degrees per pixel, degreesPerPixel * 0.25 / 2. That applies only when the map is not Web Mercator, the extent is valid and the area has a positive size. Every output kind gets the same tolerance, so a county narrower than the spacing collapses and loses its ring in SVG too. I'll pass the spacing in as a minSpacing parameter instead of hard-coding it. That keeps the function ignorant of output kinds. The caller in renderGraph picks GeometryOptions{}.minSpacing for PNG, probably the same 0.25 the function uses now (worth confirming), and a much smaller pixel spacing for vector output. It must set dc.geo.minSpacing to the same value, or the later geometry pass would still thin the rings away.

For the SVG test, I'll require exactly one region element per county instead of a loose range, and report any county that has no element. Falls Church (51610) is the exception, because its ring in the map data has only two distinct points and can never become a region.